The one-line enum declarations in the main window header (WriteItems, WriteFWItems, WriteFWItemsResult) are formatted differently from the rest of the codebase. They should follow the project's formatting conventions, which are being applied across the sources, so the code reads consistently and future diffs stay clean.

The header declares three enums, WriteItems, WriteFWItems and WriteFWItemsResult, each squeezed onto a single line with braces inline. Elsewhere in the project, formatting is being normalised: long calls like QFileDialog::getOpenFileName and QMessageBox::warning get wrapped to a narrower column limit, and an unused QCheckBox include in the source is dropped. The enums should match that style, with the opening brace on its own line and one enumerator per line.

This is purely cosmetic. Every enumerator keeps its explicit value, including the gap in WriteFWItems where ItemRun is 4 and ItemFinish is 5, with nothing at 3. Those numbers may be relied on elsewhere, so I must not renumber or reorder them while reflowing. No behaviour changes, so there is nothing new to test beyond checking that the project still builds. Running the formatter over the whole file is probably better than hand-editing it, so the result matches the tool's output.